When trimming is on, silences made of dithered digital silence are not trimmed. This is zero samples with steps of one either way, as at the tail of a decoded song. Only pure digital zero is trimmed now. Such dither should count as floor and be trimmed just like true silence.

In QuietFrames, when bFr… the floor comes from the lowest click-free level over the first blocks. The code gives up with 0 if that floor is above kTrimFloorMaxDb. Otherwise the quiet threshold is fFloor plus kAboveFloorDb. For pure digital zero the click-free level sits at silence, so the threshold ends up far below any dither. The comment on kStepDb says dithered silence has the click-free level of silence. Probably some blocks read near kSilentDb while others carry stray ±1 steps that rise above floor+6 dB. The scan then stops early and nothing is trimmed.

The analysis code already clamps its Floor at kStepDb, one 16-bit step. I'll move that constant into Levels beside kSilentDb so both places share it. Here I'll clamp the floor at it before adding kAboveFloorDb. The kTrimFloorMaxDb check should stay on the raw floor. The export test should run the trim twice, once with digital zero and once with ±1 steps, and check that both trim to the same half-second margins.